kelmar-initdb only creates the tables a station lacks. A station made by an earlier release never gets its schema changes recorded or applied in a versioned way, and a database made by a later release is not refused. The tool should bring an existing station database up to this release without touching its rows, refuse newer databases, and say so in its usage text.

Today the tool's header comment and its usage message promise only "the missing tables": it creates whatever tables are absent and leaves existing ones alone. The database layer is moving to numbered schema scripts recorded in a schema_version table. Opening a station now brings its schema up to date, and a database made by a later release is refused. So "missing tables" no longer describes what kelmar-initdb does. It applies the scripts the station has not recorded, or creates the database when there is none. I keep the rule that existing rows stay untouched, and I keep the note that on a chain's central PostgreSQL database the station's schema is made first when missing.

The code path of main here probably needs little change beyond the wording, because the real work sits in CreateStationSchema and in opening the database. I still need to check that the usage guard, exit code 2, and the rest of the flow stay as they are. The initdb test should model an older station: drop the institution table, delete version 4 from schema_version, run the tool again, then check that the institution table exists and the holyday row survives. A nonexistent folder must still fail.